The deformation-display tests and their neighbouring headers and test files have drifted from the project's automatic formatting. Some lines run past the project's line length, some single-line if/else bodies and an inline lambda are crammed onto one line, and trailing comments and table initialisers are hand-aligned in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and hides real edits. I want these files brought into the formatter's style, with no change to what any test checks or any declaration means.

The test file for the deformation displays works, but its layout is not what the formatter emits. The case tables in DisplayTurnBySuperimpositionType, RefusedLineFormatLeavesThePicture, LandmarkNumbers and UnusableGridRangeOrDensityIsRefused are laid out by hand. One puts a row per line with spaces added to line up comments. Another packs nine entries onto a single line that is too long. The branches that pick showform5 or showpw5, and the one that picks queue_pick_cancel or queue_pick, are written as one-line if/else statements. The final showpw5 call builds its DeformationSettings in an immediately invoked lambda written on one line. There is also an isApprox comparison whose continuation is split in a place the formatter would not choose.

The related headers for showpw5, showform5, deformation_display and the DeformationSettings and DeformationVariant structs have the same problem. Their parameters are wrapped at a narrower width than the formatter uses, and their trailing comments are padded by one column too many. The other test files that call these routines by name, or that test guards and configuration plots, have the same kind of drift.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next person who runs it would get the churn instead. So I run the formatter itself over the affected files and accept what it produces. That includes results that look a bit odd, such as the turn-case table now holding two cases per line in places, with a trailing comment pushed out to a shared column. It also includes the lambda argument spread over several lines before .drawn. Fighting the tool with "clang-format off" regions would defeat the purpose.

The main thing to watch is that nothing changes except whitespace and line breaks. The case tables must keep the same entries in the same order, because each loop runs over them in sequence. Each trailing comment must stay attached to its case: the fallback-turn note stays with the "abc" case, the defangle note with the kind-5 toggle case, and the BC note with the suptype-0 case. Splitting the one-line if/else into four lines must not add braces that change scope, and none is needed, since each branch is a single call. The default arguments in the showpw5 and showform5 declarations, including showform5's exageration, must survive the rewrap exactly. So must the member defaults in the settings structs.

Because the headers change only in layout, nothing that includes them needs to change. The call sites in the by-name tests keep the same argument lists. Only their line breaks move.

No new test is called for, since there is no behaviour to pin down. The existing suites are the check: every test in the deformation-display, guards, configuration-plot and calls-by-name files should build and pass as before, with the same number of cases run. A second formatter run over these files should then leave them unchanged.